The app has no way to choose between a light and a dark look. It just follows whatever the system gives it, and the screenshot tool fakes its dark shots with a palette of its own. Users should be able to pick System, Light or Dark from the View menu. The pick should be remembered across runs, and the menu should always show the current one.

Today the View menu ends with Expand, Collapse and Findings, and nothing in the window lets the user choose a light or dark look. The screenshot tool builds its own darkPalette() and swaps it in with QApplication::setPalette, so what it captures isn't what a user would see. Light or dark should be an Appearance object owned by the application with System, Light and Dark choices. The menu needs an Appearance submenu whose three checkable items sit in a QActionGroup, so at most one is ever checked. They are stored in m_appearanceItems in the same order as Appearance::Choice, so an index maps straight to a choice.

The menus are built before the application hands over its Appearance. So the items start disabled, and chooseAppearanceOf() later enables them and connects each trigger to setChoice. It also checks the item for the current choice, and checks it again on every changed signal, so a choice made elsewhere, such as the saved one, still shows. KelvaneApp restores the saved name from the preferences before connecting the menu and saves the name whenever the choice changes. This means PreferenceStore needs byte data, and the test fake has to implement it. A test should check that the items stay disabled until chooseAppearanceOf is called, that each item sets its choice, and that the saved choice round-trips.